If something deletes the program's work folder while it runs (a cache cleaner is the usual culprit), every later render and decode in that run fails. A track with effects plays without them, and a track only the decode road can play stops with an error. That is wrong: the folder is only scratch space. The program should make a fresh private folder and play as before. Separately, when no private folder can be made anywhere, the program should still report the folder problem and must never drop its files loose in the shared temporary directory.

Today the work-fault test has a `Folder::Gone` case. It removes `r.app.workDir()` after the rig is built, then expects the failure behaviour. The render case plays without its processing, the decode-only case is told and stopped, and the status line names the cause and the folder. So the test pins the very behaviour I want to get rid of. Once the app notices its folder is gone and makes a new one, a removed folder is no longer a fault. That case has to leave the fault table and become a success test of its own.

The fault table still needs a second way for the folder to take no file, besides the tiny file system. The honest one is "no folder can be made anywhere". The XDG cache is a file, the runtime folder is open to others, and the temporary base already exists and is open to others. A helper for exactly that environment, `NoPrivateBase`, already lives in the work-folder test, but only as a process environment for a launched program. I'll move it into a shared header so this in-process test can use it too. Here it gets an `applyHere()` step that probably sets the same variables in the current process before the `Rig` is built. The status line should then name the first base looked for, which is the blocker path followed by `/Quavelark/work`. I'm renaming the enum value to `Folder::None` and rewording its comment and case names to match.

One thing the "none" case must also pin down is that the program doesn't quietly fall back to loose files in the temp directory. After each fault row I'll check that `QDir::temp()` holds no `Quavelark-*` files. The other changed tests point the same way: art extraction now expects its output under the work folder with mode 600, and no `Quavelark-art-*` files anywhere of ours.

For the new `aRemovedWorkFolderIsMadeAgain` test I remove the whole base, not just the run's folder. That is the harsher thing a cleaner does, and it forces the base itself to be made again. After play, the test checks several things. The status is `kRendered` for the effects road and `kMarker` for the decode road. The app is playing. `workDir()` has changed and sits directly under the old base. `cacheURL` lies in that new folder. Both base and folder pass `isPrivateFolder`, and a `.lock` exists in the new folder.

Requiring a new path, not the old one recreated, matters. The work-folder test now checks that a folder removed, replaced by another folder, or replaced by a link no longer counts as the run's own, and that only its own is removed at the end. A fresh folder avoids ever adopting something another party put in its place. How the app decides to reopen still needs a look where renders and decodes ask for `workDir()`; probably it checks `intact()` there.

Both tests need the same setup: the fx signature fake, `maxQuality`, the probe and upsample fakes, and the source file by kind. I'll pull that into a `workSource` helper. It returns a `QString`, so `QVERIFY` can't be used inside it for the MP3 write. A failed write calls `qFatal` instead, which is acceptable for a fixture that should never fail. The source is now built before `base` is computed, and `base` comes from the helper's blocker path when no folder can be made.